The view-sources command reports a scenario status in its own older style, unlike the compile path. It should print the status the way compiler diagnostics appear everywhere else, including colour on a terminal. One consistent, tool-friendly format across commands matters for users and editors that parse it.

Today ViewSources writes the page and then, if s.diagnostic.stato is nonzero, streams DescribeStatus(s) followed by a newline to ctx.err. The compile report is moving to the shared diagnostics output: path:line:col, severity, the meaning, then the status and position in brackets, with GCC-style colour only when ctx.err is a terminal. That leaves this command as the odd one out. It also keeps DescribeStatus alive, and its test is going away.

I'll call FormatDiagnostic on s.diagnostic with ColourFor(ctx.err). FormatDiagnostic already ends with a newline, so I drop the explicit "\n". Otherwise a blank line would follow. The fatal errore line and the exit-status logic stay as they are. I also need to include driver/diagnostics_out.h. A test should pin down that a nonzero status prints exactly the new bracketed form without colour when the stream is not a terminal.